When a patient has finished more than one series in a group, the series chosen as best is the one that counts the most valid doses. It should be the one the patient finished first, because that is the date the patient became protected. The dose count should only break ties.

Right now bestInGroup walks the complete runs and keeps the one with the highest validCount(), falling back to ranksBefore when the counts tie. A series that needed more doses therefore wins even when a shorter series was completed earlier. That picks the wrong series for the patient. I want the earliest completion date to decide first, then the dose count, then ranksBefore. To do that, SeriesRun has to expose the date of its last valid dose. In evaluate() I record it as m_lastValid alongside ++m_valid, and reset it to 0 at the start, so a re-evaluation doesn't keep a stale date.

I'm folding the ordering into a small comparator rather than piling onto the inline condition, which is already hard to read. For a complete series the last valid date is its completion date, so comparing with less-than is enough. Tests should check three things: a shorter series completed earlier beats a longer one, two series completed on the same day fall back to the higher dose count, and full ties still follow ranksBefore. The forecast numbering for seasonal doses changes as part of the same work, and it needs its own test.